The placements controller is still a set of stubs. Adding a placement does nothing, looking one up always returns nothing, loading always reports false, playing always fails without saying why, and load results are dropped. Publishers can configure placements but cannot load or show ads through them. The controller should keep the placements it is given and hand load, play and load-result calls to the matching placement. When a name is unknown, it should log an error and tell the caller through the failure callback it supplied, so that publishers learn about mistyped or missing placement names.

Today every method on PlacementsController is a placeholder apart from Initialize, which returns a ready future of true. LoadAd returns false, PlayAd sets info.Success to false and returns it, and AddPlacement, FindPlacement and NotifyLoadResult ignore their arguments. The per-placement work now lives in PlacementController. Its Create factory registers a response listener, and it has LoadAd, which returns a future, plus PlayAd and NotifyLoadResult. This class only needs to own a collection of those and route calls to them by name.

I'll store the placements as name-and-shared_ptr pairs in a vector, m_placements, and look them up with a private Find that does a linear scan under its own mutex, m_listMutex. A map would also work. The vector keeps insertion order, and there will be few placements. Find returns the first match. AddPlacement doesn't check for duplicate names, so if a name is added twice, the first entry is the one that gets used. That is worth a look later. FindPlacement returns Find(name).get() as the raw interface pointer. The shared_ptr stays in the list, and nothing here ever removes entries, so the pointer stays valid.

There are two locks. m_mutex serialises LoadAd, PlayAd and the creation step in AddPlacement. m_listMutex only guards the vector. LoadAd waits on the placement's future with .get() while holding m_mutex, so a load blocks other loads and plays until it finishes. I want that ordering for now. If lookups also needed m_mutex, though, FindPlacement and NotifyLoadResult would stall behind a running load. The load's own response handling may need NotifyLoadResult to run, so that could deadlock. So Find takes only m_listMutex, and NotifyLoadResult doesn't take m_mutex at all. AddPlacement takes m_mutex before m_listMutex, and the other paths take m_listMutex either alone or while m_mutex is already held, so the order is the same everywhere.

For unknown names, LoadAd and NotifyLoadResult share one helper. It logs "There is no placement with the name X." and calls onFailure with an AdLoadEventArgs carrying false, the name, that message and 0. If onFailure is null, it logs that the error cannot be reported and does not call it. PlayAd handles unknown names itself. It sets Success false, sets Message to "Don't have a placement with that name (X)!" and sets PlacementId to the name, then logs. It calls OnAdPlayFailure only if one is set. Every public entry point apart from Initialize catches std::exception, logs it and fails gracefully, so callback or controller errors don't reach the publisher. LoadAd returns true whether or not the load worked. The outcome is reported only through the callbacks. AddPlacement refuses records with an empty ReferenceId and logs "Missing Placement Name".

The header needs the vector, both mutexes and the Find declaration. The source now includes PlacementController.h and Log.h and no longer needs nlohmann/json. That parsing belongs to PlacementController now. Callers that used LoadAd's false return to detect failure will probably need checking, since it now always returns true.

Tests should check these points. An added placement is returned by FindPlacement. A record with an empty ReferenceId is not added. LoadAd and NotifyLoadResult with an unknown name call onFailure once, with false and the exact message. A null onFailure doesn't crash. LoadAd returns true for an unknown name. PlayAd with an unknown name returns Success false, the expected Message and PlacementId, and calls OnAdPlayFailure with the name and EventId. Another test should show that NotifyLoadResult does not block while a LoadAd is in progress.